The test and benchmark sources have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as the signature. Some loop and if bodies share a line with their condition. Some access specifiers are flush left. Some lines run past the column limit. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this Base64 test file, `Bytes` is written on a single line. `Pattern`, `Reference` and `Quads` each have a loop or condition whose body sits on the same line as its header. The size list in `MatchesReferenceForEverySizeAroundLinesAndBlocks` is wrapped at a point the formatter would not choose. The sibling test and benchmark files have the same habits, plus `public:`/`private:` flush left, long string concatenations in the HTTP request expectations, and over-long `EXPECT_EQ` and `printf` calls. None of this is a bug. It is style drift, probably from edits made without running the formatter. I want to run the project's formatter over the test and benchmark files rather than hand-edit them, so the result matches whatever the config dictates. That config probably disallows short functions and short if/loop bodies on one line and indents access specifiers by two spaces.

The main risk is a change in meaning. That matters most in the concatenated request strings, where adjacent literals and `+` operators get rewrapped. I'll check that the token sequence is identical and that only whitespace and line breaks move. The same goes for the comment after `out += "QUFB"`, which must stay with its statement. No new test is needed. The existing suites act as the check that behaviour is unchanged: the Base64 reference comparisons, the HTTP transport and RIO wire-format tests, and the benchmark's output lines. A formatting check in the build would keep the files from drifting again.